Several long function signatures, among them UCROSS, GETNUM, ROTAXS and RDPERT, are wrapped narrower than the project's line width. That leaves their continuation lines split at odd places. Rewrap them to the configured width so the formatter leaves them alone and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The UCROSS definition breaks its parameter list after Y2, so Y3 ends up alone on the second line with the three outputs. The matching declaration in the header is split the same way, and so are GETNUM (both overloads), ROTAXS and RDPERT. Other lines in the same files, such as the GETNUM doc comments, run no wider than these signatures, and where a full parameter line is filled, the wrap point does not always sit after the last input. Rerunning the formatter would otherwise keep rewrapping them and mix that noise into real changes.

I am only moving line breaks. Names, types, default arguments like RDSET() and parameter order stay the same, so there is no semantic edge case. The definition in this file has to change together with its header declaration so the two stay textually consistent. No new test is needed. The existing tests for UCROSS and the others should pass unchanged, and running the formatter in check mode should then report no differences.